When I change the DPI setting, a blank custom canvas keeps its old pixel size. Its size fields then stop telling the card's real size: a card set to 54 mm at one DPI no longer measures 54 mm at another. Undo also brings back a canvas sized for the old DPI. A canvas sized in millimetres should keep its millimetres when the DPI changes. A canvas sized in pixels should keep its pixels, and its fields should read true at the new DPI. A background picture should keep its pixels.

Right now `setDpi` stores and writes the new value and announces `DocumentChange::Dpi`. The main window only updates the status text for that event. The template's `background.dpi`, width and height stay as they were. So a custom canvas sized in a physical unit no longer agrees with its `szWidth`/`szHeight`. `restore` has the same problem: it puts back a template whose background carries whatever DPI it had when the undo step was taken. I want one private helper that `setDpi` and `restore` both call. It does nothing unless the background is `BackgroundKind::Custom` and its dpi differs from the setting. For `SizeUnit::Pixel` it only updates the dpi. For any other unit it re-runs `setBackgroundSizeTexts` with the existing texts at the new DPI. I won't make DPI a step of the undo history, because it is a stored setting rather than part of the template. Instead, an earlier state adopts today's DPI. The main window's Dpi case should then fall through into the Background refresh so the panel and canvas redraw.

A DPI change on an untouched "新建" template must not make it look modified. While I'm at it, I also want `isModified` to count an edited canvas on a layerless template, compared against the bytes "新建" produced. A test should pin several things. 54 × 85.6 mm gives 153 pixels wide at 72 dpi and 638 × 1011 at 300. Restoring a 72-dpi state still gives 638. In pixel units, switching to 150 dpi keeps 638, and switching back to millimetres reads "108.04".